The customer store and the item store each carry their own copy of the same write pattern: prepare a statement, bind every field one by one through a local helper, then call a shared write runner that lives in the master-db module. The binding code is repetitive, and the binding helpers exist only to push values into a query. Every new write needs another hand-written sequence of bind calls. The master-db module also holds a general query helper that has nothing to do with master data. I want these writes expressed more compactly through one shared way of running a bound statement. Write behaviour and error reporting should stay the same.

Today insertCustomer, updateCustomer and deleteCustomer each create a QSqlQuery and call prepare with their SQL. Insert and update bind values through bindFields, update adds an extra bindValue for ":id", delete binds only ":id", and all finish with execWrite. execWrite sits in the master-db module. It returns true if exec succeeds, and otherwise copies lastError().text() into the optional error pointer. bindFields takes the two address placeholder names as parameters because insert uses ":address_line1" and ":address_line2" while update uses ":address_1" and ":address_2". The item store has the same structure with its own bindFields.

I plan to turn each store's bindFields into a fieldValues function that returns a QVariantMap of placeholder-to-value pairs. Each write then hands its SQL, the map and the error pointer to a single execBound(QSqlQuery&, sql, values, error) helper in an app-level boundquery header. That helper has to prepare, bind each map entry, exec, and report the driver error text the way execWrite did. I still need to confirm it does all of that. For update I take the map and insert ":id". For delete a one-entry initializer list is enough. I keep the parameterised address keys rather than renaming the placeholders in the SQL, so the statements stay as they are. The caller still owns the QSqlQuery, which keeps the option of inspecting it afterwards open. Once both stores use the new helper, execWrite and its forward declaration of QSqlQuery can leave the master-db header and source, along with the QSqlError include there. Before deleting them I need to search for any other callers. I also need to check that masterdb.h still gets QString from its remaining includes.

Some edge cases need care. A QVariantMap is keyed by name, so a duplicate placeholder key would silently collapse into one entry. The keys here are all distinct, and the update's ":id" does not collide with any field key. Values like vendorId, rate and taxPercent go into QVariant the same way bindValue received them, so null or empty handling should not change. A mismatch between map keys and SQL placeholders is now easier to miss visually, so the map keys and the SQL placeholders have to be compared one by one.

Tests should cover insert, update and delete for both customers and items, and read the rows back to confirm every column got the right value. The customer address columns need particular attention because of the differing placeholder names. Another test should force a failure, such as a constraint violation, and check that the function returns false and fills the error string, and that a null error pointer is tolerated.